Several lines in the crop constraint column code run past the project's column limit, the one the formatter enforces, and other panel and crop view sources have similar long lines. Rewrap them so the sources match the project's formatting rules and future formatter runs produce no noise. Behaviour must not change.

In CCropConstraintColumn, paintEvent builds the check-mark rectangle for each button in one long constructor call. In resizeEvent, the ternary that picks the row step is also a single long line. Both run past the column limit that the formatter applies elsewhere, apparently about 100 characters judging by the wrapped lines nearby. The same thing happens in the text panel's cut-notice drawing and in the crop view's shade bands and error message, while the crop view's cursor switch puts several cases on one line. So this is a sweep across files, not a fix in one place.

I break the QRect arguments after the width argument and put the ternary on a continuation line after the assignment, which is how the formatter would place them. I don't restructure anything or add helper variables. That keeps the work purely cosmetic: the mark position, the 16×16 size, the clamp on rows and the step choice stay exactly as they are. No test needs new assertions. A build, plus running the formatter in check mode on these files and seeing it report nothing, is what should confirm the result.